Saving a bitmap as JPEG is slower than it needs to be. Before libjpeg sees any pixels, the encoder copies every row into a separate three-byte-per-pixel buffer, splitting each 0x00BBGGRR colour into red, green and blue bytes. It also hands rows to libjpeg one at a time. For large images this adds a full pass over the pixels and many small calls. I want JPEG saving to do less work per row. The output must stay exactly as it is: same colours, no channel swap, same quality and no chroma subsampling. Errors must still be reported as they are today.

Today Compress sets input_components to 3 and in_color_space to JCS_RGB. For each scanline it reads bitmap.ScanLine as uint32_t pixels, masks and shifts each TColor into a std::vector<JSAMPLE> that SaveJpeg allocated at Width × 3, and calls jpeg_write_scanlines with a single row. That is a per-pixel conversion loop and one libjpeg call per row, all to reorder bytes that are already in a usable order in memory.

A TColor is 0x00BBGGRR. On a little-endian machine its bytes in memory are red, green, blue, then an unused byte. libjpeg-turbo's extended colour spaces can read that layout directly: JCS_EXT_RGBX with four input components skips the fourth byte. On a big-endian machine the same value sits in memory as unused, blue, green, red, which is JCS_EXT_XBGR. I pick between the two at compile time with std::endian::native. I also add a static_assert that sizeof(TColor) is 4, so the four-component claim cannot drift silently. These JCS_EXT_* values are a libjpeg-turbo extension, so I still need to confirm the build always links libjpeg-turbo and not plain libjpeg. With that in place, the bitmap's own scanlines can be passed as JSAMPROWs and the conversion buffer goes away, along with its parameter on Compress.

I also batch the rows. I keep a fixed array of 32 JSAMPROW pointers on the stack. I fill it from next_scanline with min(32, image_height − first) rows and write them in one call. The last batch is simply shorter when the height is not a multiple of 32, and an image shorter than 32 rows goes through in a single call. I could have pointed at the whole image at once, but that needs a heap array sized to the height. A small stack array keeps the rule that only objects with trivial destructors live between setjmp and the end of Compress, since a pointer array has nothing to destroy when longjmp skips it. I loop on next_scanline rather than counting rows myself, so the loop stays correct even if libjpeg were to accept fewer rows than offered.

ScanLine returns a const pointer, but JSAMPROW is non-const. libjpeg only reads input rows, so a const_cast after reinterpreting the pixels as JSAMPLE is fine, and I note that beside the cast. Everything else stays as it is: the destination manager, OutputChunk, jpeg_set_quality, the sampling factors forced to 1 for every component, CompressGuard, and the mapping of errors to EOutOfResources or EInvalidGraphicOperation. The includes need <algorithm> for std::min and <bit> for std::endian. The RgbComponents constant and the row vector go.

The edge cases to think through are these. The last partial batch. A one-pixel image. The padding byte: the bitmap presumably leaves it 0, but libjpeg ignores it either way. Rows that are not contiguous or have unusual stride, which don't matter because each row pointer is taken from ScanLine separately. Whether ScanLine for a zero-height or zero-width bitmap is ever reached is unchanged from before, since the loop condition has not changed.

Tests should decode the saved JPEG and check that pure red, green and blue areas come back as red, green and blue within a JPEG tolerance. That catches a swapped channel order, the most likely mistake here. They should also cover heights below, equal to and just above 32, and one that is not a multiple of 32, and check that the decoded size matches and that the bottom rows carry the right colour. The existing error-path tests should still produce the same exceptions.